The prompter can only be driven from the machine it runs on. An operator with a phone on the local network cannot start, pause or steer the prompt from there, and a second prompter cannot mirror a first one's script and place. We want two command-line options. `--remote [ADDRESS:]PORT` serves a control interface and a phone page, and tells the person on the terminal where to find it. `--follow URL` makes this prompter follow another prompter's remote. A mistyped address should be reported as a usage error before any window appears. A server that cannot start should end the program with a failure.

Today main loads the saved settings and builds the library and the intake. It then constructs the PrompterWindow with a SteadyPromptClock made inline. It wires up voice mode where the build has it, handles `--prompt`, and shows the window. The options struct is about to gain `remote` and `follow` as optional strings. Nothing in main reads them yet, so the remote session and the follower are never created.

First I parse both values early, right after the settings load and before the library or window exist. A bad `--remote` value or a bad `--follow` URL is then reported like any other usage mistake: the problem in words, the "Try --help" hint, and kExitUsage. None of this happens after a full-screen window has already appeared. readListenAddress and RemoteFollower::socketAddress both return an optional and fill a problem string, so the handling for the two is symmetric. I hold the results as an optional ListenAddress and an optional QUrl.

The session needs the same clock the window uses, because the prompt it drives has to agree with what is on screen. So I lift the SteadyPromptClock into a shared_ptr named `clock` and pass it to both the window and RemoteSession::start, instead of constructing a second one.

I start the follower and the session late, after prompting has been resolved and just before the window is shown. At that point the window and the library are fully set up. The follower is created first, so the session can be told about it through setFollower. A following prompter takes no commands that would move it, and its state reports whether the link is up. If start fails I print "cannot start the remote" with the reason and return kExitFailed. That is not a usage error: the address was well formed, but the bind failed. When a script is already prompting I call noteScript with the path. In voice builds I hand the session a lambda that asks whether voice is following. The lambda captures `voice` by reference; that is fine because `voice` lives in main's scope, but it is worth checking that it outlives the session. Then I print the announcement to stdout and flush it, so the addresses and QR code appear at once even when stdout is piped.

There is one related fix. A run can now end before the event loop starts, for example when a recording cannot be read. A directly connected `done` handler would call QApplication::exit while no loop is running, and that call would be lost. I make that connection queued, so the exit status reaches the loop once exec begins. In non-voice builds the session simply never gets a voice callback.

Tests should pin down the following. An invalid `--remote` or `--follow` value exits with the usage code and does not show a window. A port already in use yields the failure exit. The remote's prompt moves in step with the window's clock. The broader server tests cover commands over WebSocket and POST, the token, Host and Origin checks, and the limits on size and clients. The WAV tests probably touch the same early-exit path through voice mode's `done`.